Cached knob and plate frames are stored and blended at the component's full size, even though a knob's disc leaves about half of each square clear. The cache should hold only the part of each frame that is visible, halving both memory and per-paint blending. What the user sees must not change.

Value_Plate keeps `shown` as a plain juce::Image, which is the full component-sized picture from Scaled_Frames::frame(0). Its paint stretches that image to the component by scaling by width/shown.getWidth(). Scaled_Frames is moving to a frame that holds only the rectangle around its visible pixels, together with that rectangle's position in the component's picture. The old stretch-to-fit would then spread a cropped rectangle over the whole plate, which is wrong. So `shown` becomes a Scaled_Frames::Frame, the paint draws `shown.pixels` with `scaled->placement(shown)`, and prepare falls back to a default Frame instead of an empty Image. I prefer letting Scaled_Frames own the transform over rebuilding the offset and scale in each component, because Multi_Image_Knob needs the same treatment.

The shownPicture() accessor now returns a Frame, so the tests that compare it probably need to use `.pixels` or `pixelArea()`. A fully clear frame keeps one clear pixel, so `isValid()` still holds for it. Tests should check that the cropped frame sits at the right place and that painting with it matches the uncropped result.